The per-sample processing of KrinEngine is compiled only for the baseline x86 instruction set. On machines that have AVX2, it leaves a lot of speed unused. I want the engine to pick the widest instruction set the processor supports when the engine is created. Its output must stay bit-identical to today's on every machine, and callers must keep calling process() as before.

Right now process() is one function marked flatten, so every stage of the chain is inlined and no call in the middle spills vector registers. It is built for the default target, which is SSE2. The three-operand AVX2 encodings and broadcasts from memory would save many register copies and shuffles. I can't just raise the build target, because the binary has to keep running on older processors. So I'll move the body into an always-inline processSample and give it two flattened entry points: one for the default target and one with target("avx2"). At construction, __builtin_cpu_init and __builtin_cpu_supports("avx2") choose between them, and the choice is stored as a member-function pointer. process() in the header becomes an inline call through that pointer, so callers don't change.

Bit-exactness is the edge case that matters most. AVX2 doesn't imply FMA, and contraction is off, so every operation stays the same IEEE operation and the two paths should agree exactly. A test should run the same input through both entry points, including across a pending restart, and compare the outputs bit for bit. The indirect call costs one call per sample, but process() was already an out-of-line call, so the cost probably stays small.